When an entry's option field holds a very long text, for example a user's list of documents starting with a drive letter and running to thousands of characters, the add dialog treats it as if it could name a single document. It hands it to path look-ups that only work with texts up to the length of a path. This happens whether the text was stored, typed, pasted or sent to the window. The option should stay exactly as entered. No associated program should be derived from it, the find button should stay disabled, and the program field should be left alone.

Whenever the option text changes, the dialog probably asks whether it names a document. It does that through the association look-up and the long-name expansion, then enables BtnFind and may fill TXTExe from the result. The association look-up copies its argument into a buffer of MAX_PATH characters, so a longer text does not fit there. The expansion walks the text component by component. For an option made of 110 "C:\windows\win.ini " pieces, that means a query for each prefix and for folders no path can reach. The option can arrive four ways: loaded with the stored entry, typed, pasted, or sent with WM_COPYDATA as "exe,option". All four probably feed the same change handling.

I could guard each of those four entry points in the dialog. I would rather decide the question once, at the helpers that take a path. One predicate says whether a text fits where the shell expects a path, and it is false from MAX_PATH characters on. The association look-up returns nothing for a text that does not fit. The expansion looks up only prefixes that end before MAX_PATH and keeps any later component as written. Cutting the option down to a path's length is not acceptable, because the user's text must stay as it is.

There are a few edge cases. A text of MAX_PATH − 1 characters still counts as a path, and one of exactly MAX_PATH does not. An existing document padded with blanks up to MAX_PATH must not slip through just because its leading part exists. A text of very many components must come back from the expansion unchanged rather than being walked prefix by prefix. The bound has to be checked on the raw text, before any trimming.

The dialog test should run all four channels against one long option, at least 2000 characters, while the entry names a valid program. Typing should build the text up to its last character so the change fires on the full length. Pasting should go through the real clipboard, and WM_COPYDATA should carry the program and the option together. Each case should assert that TXTOpt equals the option, that BtnFind is disabled, and that TXTExe still holds the program path. Separate tests on the helpers should pin the MAX_PATH boundary and the behaviour of the expansion on deep folders.